Every new game builds a fresh table, and each of its card buttons draws and keeps its own normal and disabled look of its glyph, even though the nine card buttons show the same card back in the same colours. Over a long session this repeats the same drawing and holds many identical copies of the same pictures, which works against the goal of keeping heap use flat from game to game. Buttons that show the same glyph in the same palette colours should end up holding the same pictures, with unchanged appearance, and memory should stay bounded over many games.

Today GlyphButton::rebuild does everything itself. It converts m_glyph to an RGB32 image, takes the bottom-left pixel as the transparent colour and produces m_normal with those pixels cleared. It then produces m_disabled by painting the glyph's shape twice: once in the palette's Light colour offset by one pixel and once in Dark on top. Nothing is remembered between calls, so each button on each table repeats the work and owns separate pixmap data, even when the inputs are identical.

The result depends only on three things: the glyph, the Light colour and the Dark colour. So I plan to move the drawing into a free function in the anonymous namespace and put a small store in front of it. The key is the glyph pixmap's cacheKey together with the rgba values of the two colours. Because QPixmap is implicitly shared, assigning the stored normal and disabled pixmaps to m_normal and m_disabled is cheap, and every matching button ends up sharing one copy. I key on cacheKey rather than on the image contents. Hashing pixels on every rebuild would cost nearly as much as drawing, and the buttons probably get their glyph from the same loaded picture, so they share its identity. That sharing still needs checking where the glyphs are assigned. A different key per palette means a palette change still produces the right colours.

The store must stay bounded. Once it holds MaxLooks (32) entries, the next miss clears it before inserting. Clearing only drops the store's references, and buttons already holding pixmaps keep them. Pixmaps also must not outlive the application object, and a function-local static would otherwise be destroyed after it. So on first use I connect to qApp's destroyed signal and clear the store there. That connection happens only once, guarded by a static initialiser. If qApp is null on the very first call, the hook is never made, which is acceptable for widgets that cannot exist without an application. looksOf returns a reference into the hash, and rebuild copies from it at once, before any further insert could rehash or clear. The null-glyph path stays as it is and never reaches the store.

Nothing outside this file should need to change. normalImage and the painting code read m_normal and m_disabled just as before. The soak harness now measures heap growth after many games against one game, with a goal of staying within 256 KiB, and this sharing is one contribution to that alongside the timer and string changes.

A test should check that two buttons with the same glyph and palette hold pixmaps with the same cacheKey. It should check that changing Light or Dark gives different pixmaps. It should check that normalImage and the disabled image are pixel-identical to what the per-button drawing produced, including the transparent background and the one-pixel offset shadow. It should also check that creating more than 32 distinct looks still yields correct images.